A grid column can only hold free text today: there is no way to say that a column's cells are chosen from a fixed list of values in a drop-down. Apps need this for columns such as status or category. A drop-down editor also keeps its own text, so it still needs the grid's key handling (onKeyPress, read-only columns) without the grid editing the cell text itself.

Right now userKey does two jobs in one body. It checks that the grid is reachable and the current cell is valid. It fires onKeyPress and stops if the handler refuses. It drops the key if the column is read-only, and then it appends the character or handles backspace on the cell text. An editor that keeps its text itself, like a drop-down, can't reuse the first part without the text editing coming along. I'll split the filtering into its own public method, userFilterKey. It returns the key to apply, or noKey when the cell is invalid, the handler refuses, or the column is read-only after the handler ran. userKey then calls it, so the order of the checks stays the same.

For the lists, I'll keep a map from column to items in the grid. columnPickList returns a static empty vector for unlisted columns, so callers always get a valid reference. Setting a list signals Property::Items so that views rebuild. Tests should cover several cases: an unset column yields empty; setting a list replaces the old one; userFilterKey returns noKey for a read-only column and when the handler refuses; and userKey behaviour is otherwise unchanged.